Test setup for the manual clock, the manual executor and the in-memory log is written out by hand in every test, and each copy differs a little. This throttle test file builds its own clock and executor in two places. These tests should take their runtime from the one shared test runtime that the rest of the suite is moving to, so that the setup has a single source and stays consistent.

Right now the `run` helper and the ALoneValuePerIntervalArmsNoTimerAndCancelDropsTheHeldValue test each make their own `ManualClock` and then a `ManualExecutor` bound to that clock. Other test files are moving to `vtl::testing::TestRuntime` from "support/TestRuntime.h". That type exposes `clock`, `exec`, `log` and `logSink`, and one user notes that its clock starts at 2027-01-15 08:00:00 UTC. I'll include that header. In both places I'll build a `TestRuntime` and bind local references `clock` and `exec` to its members. That way the rest of each test, including `clock.continuousNow()` and the `throttleLatest(..., exec, clock, 50ms)` calls, reads exactly as before.

The reference-binding approach keeps the body untouched and the change small. Rewriting every use as `runtime.exec` would add noise for no gain. There is one thing to check. The `run` helper records deliveries as durations from `start = clock.continuousNow()`, so a non-default starting time should not matter. Still, I'll make sure nothing here assumes the clock begins at zero. The existing comparisons between the timer-only throttle and the clock throttle, together with the timer count when quiet, should keep passing without any other change.